When two workstations change the same data at once, the database refuses one of them. Today the user then sees the engine's raw English text about deadlocks or update conflicts. Each module also detects this case with its own hand-written string matching, and the checks disagree. We want one shared way to recognise a conflict, and a clear Portuguese message telling the user that another computer is changing the same data and to try again.

SqlError currently just stores the database's message and the SQL, and callers inspect message() to decide whether a failure was a concurrency refusal. Three copies of that check exist, as conflito in two places and conflitoDeConcorrencia in a third: the two conflito copies match the same substrings ("update conflicts", "deadlock", "lock conflict"), while conflitoDeConcorrencia matches "concurrent" in place of "update conflicts". The user sees whatever the engine said. I'll do the classification once in the SqlError constructor. It matches the engine's phrases for deadlock, update conflict, concurrent transaction, no-wait lock conflict and lock time-out, case-insensitively. When one matches, what() and message() become our Portuguese sentence, databaseText() keeps the original, and isConflict() reports the case. Putting it in the constructor means every thrown SqlError is classified the same way, so no caller has to know the engine's wording.

A static SqlError::conflict(naoFeito) builds the final error for when retries run out. It names what was not done, and falls back to "A operação não foi feita" when naoFeito is empty. The per-module retry loops then go to a shared retryOnConflict, and the scheduling check uses isConflict(). Tests should check that each phrase sets isConflict, that message() is replaced while databaseText() is kept, and that non-conflict text passes through unchanged.